Scanning the template folders at every start is slow. Each directory's cached rows are read with a lot of per-row overhead, and paths and names are rebuilt the expensive way. Startup should stay the same in behaviour but cost noticeably less when the template library is large.

Today DDFCache::Read prepares a new SELECT statement on every call and builds a std::map keyed by file name. For each row it parses the mtime from text, forms the path through std::filesystem, and upper-cases the type code with a copying ToUpper. A scan calls Read once per directory, so the prepare and the map allocations repeat thousands of times. I keep the statement prepared once in the class, holding it in a unique_ptr so it is created lazily and only when db_ is open. I reset it before binding and again after stepping so the read is closed before any later write. I return a sorted vector of (name, entry) pairs, which Write already takes, and share one Rows alias between Read and Write.

Sorting only when the rows come back unsorted keeps lookup by name possible without relying on the row order SQLite hands back. The mtime can come back as an integer because of the column's affinity, so I read it as Int64 in that case. Otherwise I still parse the text, and anything that is not a number becomes -1 so that it never matches a file. A failed query still clears the rows. Callers that used the map, probably TryCache, need a look. A test should pin down that the rows are sorted, that a non-numeric mtime gives -1, that a path comes out as the directory plus a slash (unless it already ends in one) plus the name, that the type code is upper-cased, and that Read on a closed database returns no rows.